A page control whose tab sheets are owned by the form but parented to the control should be destroyable in any order. Today, deleting the control with plain `delete` instead of `Free` can leave the remaining sheets pointing at a control that is already half gone, and tearing down can touch freed memory. Freeing some sheets first, then the control, by either route, should work cleanly: the control forgets freed sheets, and the form loses the control plus all its sheets.

Right now `TPageControl` has a defaulted destructor. The only place the pages are cut loose is `BeforeDestruction`: it clears each sheet's `FPageControl`, empties `FPages`, resets `FActivePage`, then calls the base. `Free` runs that path, but a plain `delete` skips `BeforeDestruction`. The sheets still on the control are children, so they are destroyed later with the control's children. By then the `TPageControl` part of the object has already been destroyed. Their teardown probably still calls back through `FPageControl`, for example into `RemovePage`, on a control that no longer exists as a `TPageControl`.

I'll move the loop into a private `ForgetPages` and declare it in the header next to the other page helpers. `BeforeDestruction` calls it before the base call, and the destructor calls it too, so both routes leave the sheets detached before the children go. Running it twice on the `Free` path is harmless because `FPages` is empty the second time. I keep the call in `BeforeDestruction` instead of relying only on the destructor, so the pages are forgotten before the window goes, as the existing comment there says.

The test loops over four orders: the control by `delete`, the control by `Free`, one sheet then the control by `delete`, and every sheet then the control. Each case checks that `PageCount` drops as sheets go, and that the form's `ComponentCount` falls by exactly four: the control plus its three sheets.